The audio encoder's wrong-input error still says "AudioEncoder input must be MLMultiArray", naming an Apple framework type that this C++ library does not expose. It should say "a multi-array" instead, consistent with the feature extractor and text decoder. The encoder should also use the project's ordinary prediction call like its siblings.

Today `AudioEncoder::encodeFeatures` taking an `ml::FeatureValue` checks `multiArrayPointer()`. When that is null it throws `WhisperError::audioProcessingFailed("AudioEncoder input must be MLMultiArray")`. The array overload then calls `asyncPrediction` and reads `encoder_output_embeds`. The message names a type users never see in this API, since what they pass is an `ml::MultiArray`. The prediction helper is being renamed to `runPrediction` across the components, along with the feature extractor and `TextDecoder::predictLogits`. Keeping the old name here would break the build, so both edits belong together. The control flow stays as it is: a wrong input kind is still reported before the model is looked up, the cancellation check still runs, and a missing output still yields nullopt.

Other places must change to match. The header comment on `encodeFeatures` quotes the message, and the wrapper test asserts the exact text, so both need "AudioEncoder input must be a multi-array". The test should pin down that a string feature value gives `audioProcessingFailed` with that new message.